In the user rights tree, "Otros Controles" is an empty entry. Rights that windows check, such as parameters, data installation, normalization, direct catalog editing and choosing the printer in preview, cannot be granted or withdrawn. A supervisor should be able to tick each one.

Today the user entries that feed the rights tree hold only the "Otros Controles" folder, so the test expects GetItemsFromUser to return just "m1Otros Controles|0". The rights that windows check (parameters, install, normalize, 229 and 230) are carried by no node. Saving therefore keeps whatever the user's file already held for them, and a supervisor can neither grant nor withdraw them. I could keep those rights outside the tree. Listing them as level-2 leaves under "Otros Controles" instead puts them through the same check and save path as every other node, so nothing special is needed. The captions use code page 1252 and must match what the tree shows.

The window test should pin the exact entries: the folder, then Parámetros 131, Instalación de Datos 132, Normalización de Datos 133, Edición Directa en Catálogos (Supervisor) 229 and Elegir Impresora en la Vista Previa 230. The rights-tree and user-control tests also change, because their check vectors grow from nine nodes to fourteen.